When the root file-system copy is attached by UBI, the installer checks for it twice. A separate early check in the update runner refuses first, then the plan check looks again. The kernel and root file-system payload checks also return bare -1 codes, and the plan check rewords them into vaguer failures. The installer should make a single refusal whose cause is the same line it prints.

Today `run_update_of` calls `target_not_attached` right after `collect_plan`. That function re-derives the attachment from `bootargs` and `mtd_number`, prints the error, and returns a -9 failure. Later, `check_plan` calls `rootfs_can_start`, which tests `plan.rootfs.attached_as` again. That value comes from facts the check already read. For a failure it prints a line and returns -1, and `check_plan` swaps the text for "the file-system payload is not one the recorder can mount". The kernel path has the same problem through `check_kernel_payload`. I plan to delete `target_not_attached`. `rootfs_can_start` will return a `Status` whose cause is the exact printed line, with -9 both for an attached copy and for a bad UBI verdict. `check_plan` will pass that status through unchanged.

In the other files, `check_kernel_payload` returns -8 carrying the kernel's cause and drops its unused `dev` parameter. `check_rootfs_payload` goes away. I still need to check its callers and any remaining uses of `boots_from_ubi` or `attached_as` in the runner. One ordering change follows: the attached refusal now comes after `check_plan` has started, behind the kernel check. A test should cover an attached fs copy on a UBI line and pin the -9 code, the message, and that nothing is erased. It should also cover a bad kernel payload returning -8 with its cause.